When a user types a description containing non-ASCII characters (umlauts, the euro sign, accented letters) into the function reference browser and saves, the saved reference file holds garbled text. It looks like the UTF-8 bytes were reinterpreted through the Mac code page. A typed description should be written to the locale file exactly as the user typed it. Otherwise, editing localized references mangles their text.

StoredForm produces the stored text for an edited field. When breaks is set, it first applies ConvertBreakMarkup. Then, whenever the field was originally shown converted, it calls ConvertToWindows unconditionally. That conversion only makes sense while the text is still in the Mac encoding it was displayed in. Once the user types into the field, the text comes back in whatever encoding the host read it in, probably UTF-8 here. Reading those bytes as Mac text and converting them garbles every non-ASCII character.

I'd rather not drop the conversion or track an extra "edited" flag. The TXString already knows its encoding, so the fix is to convert only when GetEncoding() reports kEncodingMac. An unedited field still round-trips exactly as before, and text read from the field passes through untouched. Pure-ASCII text never showed the bug, so the test needs to type characters outside ASCII: a mix of two-byte (ü, é) and three-byte (€) UTF-8 sequences. The test drives the dialog by script, types into the description field, confirms with OK, and asserts that the de-de locale file contains the exact typed string inside Description tags. It also needs a byte-level file writer for the script, which brings in the TestFiles header.